The end-to-end desktop test sources don't match the project's formatter output. The enlightenment desktop list, the settle check in X11WmDesktop::Start, and the WmDesktopCase field comments are laid out differently than the formatter would leave them, so reformatting produces noise. Bring them into line without changing behaviour.

Desktops() returns a one-entry list whose lambda builds a WmDesktopCase for enlightenment. It sets shows_by_itself to a single strip below X11WmDesktop::kWindow.h and adds an "ACPI Error" notice when AcpiWithoutAcpid() holds. The braces are nested so that the lambda body sits deep to the right, and the shows_by_itself initializer is wrapped even though it would fit on one line at a shallower indent. Breaking after the outer "return {" lets the formatter pull everything left, so the initializer becomes one line. The settle assignment in Start and the trailing comments on argv and env in WmDesktopCase have the same kind of drift. I'll break after "settled =" and align those comments with the one on shows_by_itself.

None of the expressions, values or argv strings change, so this is layout only. Other desktop lists, if there are any, probably deserve the same pass. No new test is needed. The existing e2e run still has to build and settle the same way.